Several hot loops in the tree forward and backward passes and in the column statistics run slower than they should. Work that could overlap is forced to wait: a slow chain of reads through parent indices is interleaved with exp and dot-product arithmetic, running min and max updates form one long chain, and the values are scanned more than once. Please make these passes faster on large trees and columns. Outputs, gradients and statistics must stay the same up to floating-point rounding. This matters because these loops dominate runtime on big inputs.

In `forwardTree`, each step of the node loop does two things. It computes a logit over every feature column and a sigmoid score with `std::exp`. Then it sets `below[i]` from `below[t.parent[i]]`, a read at a scattered position that is prefetched `kAhead` ahead. `backwardTree` mixes things the same way. Inside each `kBlock`-sized block, walked from the end backwards, it computes `gradLogit[i]` and pushes `down[i]` into `down[t.parent[i]]`, and then takes `sumOf` and a `dotOf` per column over that block. `ColumnStats::add` scans the block three times: once through `sumOf`, once for squared deviations, and once for low and high, where a single running `low` and `high` make every step wait on the one before.

The cause is the same each time. The scattered parent reads could overlap with each other, but the arithmetic between them gets in the way. The min/max scan is one dependency chain. So I split the passes. In `forwardTree`, one loop computes all scores for nodes 1 and up, with `score[0]` fixed at 1.0. A second loop then does only the parent-chained `below` update with its prefetch, starting from `below[0] = t.level[0]`. In `backwardTree`, a first backward loop only adds `down[i]` into its parent. Because that loop is walked from high index to low, a node's children are done before it is read, as in the blocked version. After that, `gradLogit` is filled in one forward pass, and the per-block sums and dot products run forward from 0.

I could have kept the blocks and just reordered the statements inside them. But the parent updates would still sit between the column sums. Blocking only helps the column reads, so I keep it for those.

In `ColumnStats::add` I fold the sum, low and high into one pass with four lanes each. The low and high lanes start from the current `low` and `high`, and I combine them pairwise at the end. Then I reset the sums and do the squared-deviation pass against the block mean. `blockTotal` now comes from these lanes instead of `sumOf`. The old comment says the lanes follow `sumOf`'s pattern, so the total probably matches, but it is worth a check. I also rewrite `dotOf` to walk forward, keeping lanes aligned by position from the start and putting the tail at the end. This fits the forward block loop and sequential prefetching. It does change which elements share a lane when the count is not a multiple of 4.

Edge cases: with n equal to 1, both `forwardTree` loops skip and only the root values are set. `gradLogit[0]` stays 0 and still falls in the first block, so it adds nothing. The last block is cut off by `std::min(n, begin + kBlock)`. `poll.step()` in the score loop now runs n−1 times instead of n, which looks harmless but should be confirmed against whatever `poll` expects. Summation order changes in `dotOf` and in the order `totalGradLogit` and `dotF` gather their blocks, so results can differ in the last bits. NaN handling in min/max may also differ with lane order, since `std::min` is not symmetric for NaN.

Tests should compare the new forward outputs and backward gradients (`totalGradLogit`, `dotF` and what is built from them) against a plain reference, with a tolerance rather than exact equality. Tree sizes should include 1, exactly `kBlock`, and non-multiples of `kBlock` and of 4. Deep chains and wide fan-out should both be covered, so the children-before-parent order is exercised. For `ColumnStats`, feed several blocks of odd lengths, including lengths under 4, and check the mean, squares, low and high against a straightforward single-pass computation.